The thermostat message descriptor tables are hard to read and easy to get wrong. Every entry repeats the same interface name pair and service name, and two bare 0/1 columns carry meaning that is not visible at the call site. When adding or changing a message it is easy to copy the wrong class string or swap those two flags. I want each interface family to state its identity and service once, with each message's flags written by name. The registered messages, their sub-commands, handlers and flag values must stay exactly as they are today.

Each thermostat interface today has a plain array of zws_avi_message_interfaces_t. Every row is positional: the interface name pair, such as {"zwif_thrmo_md", "thrmo_mode"}, then the sub-command, two integer flags, the message name, an argument handler or nullptr, a result handler or nullptr, and the service name, such as "tServThrmoMode". The pair and the service string are repeated on every row of a family, and the two flags are bare 1s and 0s. The same pattern shows up in the basic, battery, association, gateway, central scene and configuration descriptors, so the fix should be one shared shape, not something local to this file.

From how the values line up, the first flag marks a message as passive and the second marks it as part of setup. Every get or supported_get has the first flag set. The set messages for fan mode and mode have both flags clear. The setpoint set has only the second flag set, and so do basic set and configuration set elsewhere. With positional rows, a reader has to remember that meaning, and a swapped column still compiles without complaint. Repeating the class strings also means a typo in one row quietly files that message under a different interface.

My plan is to split the descriptor in two. A small class value holds the name pair and the service string once per family. Each message entry is then written with designated initializers: .sub_command, .name, .argument, .result, .passive and .setup. Fields that are not set default to nullptr or false, which removes most of the noise. A constexpr factory combines the class with the list of entries and produces the expanded table, so the rest of the code can probably go on seeing full per-message records. I prefer this to a macro that stamps out the repeated fields, or to simply commenting the columns. A macro hides the structure and comments do not stop a swap. Named fields let the compiler hold the author to the meaning.

There are a few edge cases. C++ designated initializers have to follow declaration order, so each entry must list argument before result and passive before setup. The order in the member struct must match how I write the entries. Entries that set neither flag, such as the mode set messages, must expand to the same false/false values the old zeros gave. The factory's return type will probably not be a C array, so wherever these tables are registered I still need to check whether the code uses array decay, std::size or range-for, and adapt it if needed.

When I convert the rows I keep every value the same. The fan mode get keeps passive and setup. Fan mode set and mode set keep neither. The fan mode and mode supported_get rows keep only passive. All four setpoint messages keep setup, and every one except the setpoint set is passive. The setpoint get and range_get keep the type-args handler as their argument. The other descriptor files move to the same form at the same time, so the old struct can probably stop being written by hand anywhere.

A test should check that the expanded tables are field-for-field identical to the old ones. It should cover the interface pair, sub-command, both flags, message name, handler pointers and service name for each thermostat family, and pay closest attention to the setpoint entries, where the flag combinations are mixed. A static_assert on the entry count of each family would also catch an entry that gets dropped.